Server text is parsed for colour escapes inside the display core itself, so nothing else can see the lines as they arrive, for example to watch for or rewrite them. The colour palette is also one global choice shared by every display, and tests have to reset it by hand. I want the escape parsing and line assembly to live in a separate text pipeline that feeds the display, with each display keeping its own palette. The display tests should exercise that real path and still show the same colours, runs and lines however the bytes are split.

Right now `display_core::parse_stream` takes raw server bytes, decodes the ANSI colour escapes and sets the public `text_received` flag whenever bytes come in. The palette those escapes resolve through comes from the free functions `select_palette` and `current_palette`, so it is global. That is why the test fixture resets it to `palette_id::standard` in both its constructor and its destructor. Otherwise a palette test such as `palette_is_read_at_each_resolve` would leak the ZMud or GMud choice into later tests.

The escape parser and line assembly are moving out into the text pipeline, and the display core becomes a `line_sink` that only draws the styled lines and pieces it is handed. `parse_stream` goes away. The tests need a stream in front of each core, so I give the fixture an `incoming` member built from the core with the name "test" and route `parse` through its `feed`, passing `nullptr` for the observer. It has to be declared after `core` so it is constructed once the core exists. Several tests also build a throwaway `display_core` of their own: the split-anywhere SGR and text-byte checks, the chunked-stream comparison, the reset-flood memory check and the render-list limit test. Each one now needs its own stream beside it, or the bytes never reach the display.

The split-anywhere tests matter most here. Escape state used to sit in the core, and now it probably sits in the stream, so feeding one byte at a time through a fresh stream must still give the same flags, colour code and store colour as feeding everything at once. Those tests stay as they are apart from the plumbing. That is deliberate: they are the guard that the move kept the parser's state across chunk boundaries.

The palette becomes a member of the core, set with `set_palette` and read back with `current_palette()`. The header promises it takes effect from the next resolve on, and text already shown keeps its colours. So the palette test keeps the same expectations. After switching to ZMud, plain "b" still shows normal red, because nothing has been resolved yet. A bright escape then gives 0xFF0000. After invalidating, switching to GMud and resolving, the colour is still 0xFF0000. The global resets in the fixture can go, and the log-export fixture loses its reset the same way.

`text_received` disappears as a flag. The stream's `feed` reports whether any bytes arrived, so the `text_received_only_for_bytes` test checks that return value directly. An empty feed returns false. A bell byte alone returns true, so control bytes count as arrival too. Client text through `display_text` sits between them and must not pretend to be server text. It no longer touches anything the test reads, so it just stays in sequence.

One subtle spot is `clear_drops_runs_and_text_starts_white_again`. After clearing the store, resetting the core's attributes is probably no longer enough, because the stream keeps its own idea of the current style and would carry the old colour into "new". I set the stream's style to `reset_style` before `reset_attributes`, so the first committed run is again "new" in normal white with flags 0 and code 0x37. The memory-bound tests keep their comparisons. They only change how bytes get in, so they should still show that reset floods and long histories stay bounded.